At load, photos are now accepted once their header reads, so a photo can turn out not to decode only when its slide is about to be shown. Today that slide still comes up, with a gap where the photo belongs, and the failed file is read again on every repaint. A photo that fails should be handled as load would have handled it. A further photo leaves its slide. A slide whose main photo fails is skipped. The caller must learn whether the slide can still be shown.

Right now Picture returns an empty image when the decode fails and logs "Foto fehlt" with the slot number. Nothing is remembered, so every later call reads and decodes the file again. PrefetchPictures returns void and ignores the results. Since the probe no longer checks end markers, cut or corrupt files pass load, so prefetch is the first place a failure shows up. I mark the PictureSource as undecodable when a decode fails, and Picture returns empty for that slot without trying again. The trace also gets the path.

A small private helper, Decodes, treats an empty or out-of-range slot as fine, because there is nothing to fail. PrefetchPictures then sets nArt to 0 and returns false when the main photo fails. A failed further photo only has its nBild entry cleared. An out-of-range nSatz returns true. Callers of PrefetchPictures still need a look so they can act on false. Tests should check that a failed decode is tried only once, that the further slot is cleared, and that a failed main photo sets nArt to 0 and returns false.